Each host keeps a ring of its recent ping events, and today every ring reserves and zeroes room for its full capacity, 5000 events by default, as soon as it is made. A run with thousands of hosts therefore pays for every ring in full before any host has recorded anything. Storage should instead grow with the events a host actually holds, while an event already in the ring never moves as it grows. Readers also need a way to fetch only the events recorded since their last look, rather than copying the whole ring every time.

Today CEventRing owns one array, m_events, of m_capacity entries, allocated and zeroed in the constructor. At(i) indexes that array directly, and CopyFrom copies count, start and all capacity entries. The ring's rules are count, which grows with each push and is never capped, and start, which only moves once the ring is full. That bookkeeping is fine. The cost is the eager array: with the default capacity every host carries the whole block whether it has seen three events or five thousand.

I want lazy storage, but a std::vector that reallocates as it grows would move entries and break any reference a caller holds from At or Oldest. So I am splitting the ring into fixed blocks that are made on first use and never move afterwards. An array of BlockCount() block pointers starts null, and Slot(i) creates the block for index i, zeroed, when it is missing. I am picking kBlockEvents = 73 because 73 events come to 4088 bytes, which with the allocator's 8-byte header fills one 4 KiB page. A full ring of 5000 then takes the same 69 pages one array took, so the lazy layout costs nothing at the top end.

At can no longer be inline. An index whose block does not exist yet has to read as zero, which probably means returning a shared zero event, because the caller expects the same contents as the old zeroed array. Push is noexcept, so when a block cannot be allocated the event is still counted and simply reads as zero. CopyFrom needs care. When a full ring copies from a sparse one, every entry the source never wrote must read as zero in the target, so existing target blocks must be cleared or dropped, not left holding old data. If allocation fails partway, the ring is left empty and the call returns false. The header comments have to say all of this.

For incremental reading I am adding CopySince(from, out). It replaces out with the events pushed since count was from, oldest first, and returns the current count, so a caller that feeds that count back reads each event once. If count minus from, taken unsigned so a wrap past 2^32 still works, is more than Retained(), the reader has fallen out of the ring and gets everything retained. I still need to decide how a from larger than count, after a Clear, should behave, probably the same way. The host side wraps this in CopyEventsSince under its lock.

The tests should cover the following. CopySince on an empty ring clears a non-empty out. Passing the last count back yields nothing. A wrap returns only the new events, and a reader more than a ring behind gets the last capacity events. A reference taken from At(0) keeps its address and value after 4999 more pushes. A full ring that copies from a sparse one reads zero beyond the source's count, and so does a further copy made from it.